The program's start file, SatStart.SQF, has 23 lines, and none of them says whether the program should fetch a group's orbital elements by itself once they pass a given age. Operators want this setting to persist between sessions. It should be one switch plus an age in days from 1 to 99, written as "+N" for on and "-N" for off. Files written before the setting existed must still load, with the feature off and an age of two days. Any line that doesn't parse should fall back to those same defaults, and lines that follow the program's own lines must be kept untouched.

Right now ReadStartValues reads 23 lines into StartValues, and the last one is the radio2DtrToggles flag. WriteStartValues writes those 23 lines and then copies through whatever follows them, taken from ReadSqfLines(path).mid(23). The automatic element refresh has no slot anywhere. The file is the single place where start state is stored, so the setting needs a 24th line. The "lines after ours are kept" offset also has to move to 24, or the new line gets written twice.

I don't want to add two flag lines, one for the switch and one for the days. Instead I'll put both in one text line with a sign in front of the number, "+N" or "-N". That keeps the count at one extra line and shows the stored days even while the feature is off. Parsing goes into ReadElementRefreshLine, with the inverse ElementRefreshLine beside it, so both can be tested in isolation. The reader trims the text, requires a leading '+' or '-', and takes the rest through toInt. It accepts only values from 1 to kMaxElementRefreshDays (99). If any of that fails, the result is off with kDefaultElementRefreshDays (2). An old 23-line file should probably hand file.Text() an empty string, which lands in the same fallback. I still need to check that SqfReader returns empty past the end of the file instead of throwing, because the round-trip test relies on that. SwitchOptions needs getters and setters for the new fields, and SetElementRefreshDays clamps to 1..99 so the writer never produces a line the reader would reject. Comments that say 23 lines have to change to 24.

The tests should pin down these things. The round trip writes 24 lines, and line 24 reads back as "+5". Cutting the file to 23 lines reads back as off with two days. A table of cases covers surrounding spaces, the bounds 0, 99 and 100, a bare sign, a missing sign, a non-number and an empty line. ElementRefreshLine should produce "-2" and "+12".